The designer classes (actions, document, surface, window, palette, property editor and the others) have no export annotation. When the designer is built as a shared library, code outside it, such as the designer executable or tests, cannot link against them. They should be usable from outside the library.

TDesignActions is declared as a plain class. It gets no visibility attribute, so under a shared-library build with hidden default visibility, or on Windows without dllexport, its constructor and methods are probably not exported. Programs linking the library would then fail to resolve them. The same is true of every other designer type, so the fix has to cover all of them together. That includes the QObject and QWidget subclasses such as TDesignDocument and TDesignerWindow, and the small value types TNativeRect, TPaletteItem and TExpressionCheck.

I'll include platform/core/visibility.h in each header and mark each class FOLIO_EXPORT. This puts the annotation on the whole class, rather than on individual members. Member-by-member would be easy to miss and would not export the Qt meta-object symbols. Someone still needs to check that the designer target defines whatever switches FOLIO_EXPORT to export mode when the library itself is built. A useful test is a small executable outside the library that constructs TDesignActions over a TDesignDocument and links in a shared build.